Every CLI command today carries its own hand-written usage string. That string lists the flags separately from the flag list the parser actually accepts, so the two can drift apart: a flag can be accepted without being documented, or documented without being accepted. The same descriptions will also be needed for a manual page and for shell completion. Each command should describe its synopsis, description, flags and operands once, and --help, the manual page and completion should all come from that one description. The "at" command should be moved over, with its documented behaviour unchanged.

Right now RunAt builds its accepted flags by taking LineFlags() and appending bare FlagSpec entries for --to, --wait, --timeout, --raw and --json. It then hands ParseCommandLine both that list and kUsage, a long literal that repeats every flag's meaning by hand, line settings included. The registrar holds only the name, summary and run function. The help text and the parser's table are two separate lists that happen to agree, and nothing checks that they do. The walk command has the same shape, so this is a project-wide pattern and not a quirk of "at".

The shared header now gives FlagSpec a valueName, help, kind, choices and action, and adds OperandSpec plus the helpers Switch and ChoiceFlag. The parser's new entry point, ParseCommandLine(command, args, io, parsed), takes the spec from the command's row in the table. So for "at" I move the flag list into an AtFlags() function that returns complete records. It still starts from LineFlags(). For --to I use the shared NodeFlag helper with the "four hex digits through the coordinator" wording. --wait and --timeout get valueName "MS" and ValueKind::Number. --raw becomes Switch with its old sentence. --json uses JsonFlag with the {"sent":"...","reply":"..."} shape. The registrar gets designated-initializer fields: synopsis, description, flags = AtFlags(), and one COMMAND operand. kUsage goes away completely. I could keep a short usage string next to the table, but that brings back the duplication this work is meant to remove.

The text needs care so nothing is lost. The old usage stated the defaults 1000 and 10000 and the "--" rule with the example "at --raw -- ---". The defaults move into the help sentences. The "--" explanation moves into the description paragraph, and the synopsis keeps "[--]" before COMMAND. The wording changes a little ("quiet time in milliseconds"), because the generated help wraps prose (the new Wrapped helper breaks at blanks to a width) rather than printing hand-aligned columns. The line-settings and --log help now come from LineFlags' own records and not from a line copied into each command, which probably needs a look to confirm those records carry help text. Behaviour should not change: --raw and --json are still switches, and the other three still take values. ParseRequest still reads the same names, and it still validates the numbers itself. ValueKind::Number only affects help and completion.

The registrar is a namespace-scope static initialised from AtFlags(), which calls LineFlags(). If LineFlags depends on another static, initialisation order could matter. It probably builds the vector on the spot, but I should check. Walk and every other command must move to the same form, because the old ParseCommandLine and ParseFlagsOnly signatures that took a usage string and specs are going away.

Tests should pin down several things. "at --help" should list --to, --wait, --timeout, --raw and --json with their help sentences, the synopsis and COMMAND. "at --raw -- --- " should still send the literal. An unknown flag should still give exit status 2 with a usage error. --raw and --json should reject a value while --wait should require one. A table-wide test should check that every flag of every command has non-empty help.